The shape keys (base, initial, middle, final, Farsi base) swallow failures. When a key reshapes the text after the cursor and that text has no room for the shapes it needs, the caller is never told, so the text-assist session cannot report the problem to the operator. The shape keys should report that refusal the way other shaper operations already do.

Today key() returns void. It calls reshapeSucceedingCharacters(info, 0) in two places and throws away the int it returns. One is the forced-shape release, when the same key is pressed again. The other is the normal path, after endPrecedingWord. The five public wrappers are void too. interruptASDType2 already turns a non-zero reshape result into kNoRoom, so I follow that: key() returns kNoRoom when the reshape fails and 0 otherwise, and each wrapper passes that on. I keep kNoRoom rather than the raw reshape code, so callers test one value in the same way they do for the interrupt path.

Edge cases: with no language set, key() returns 0. Pressing a different forced key while a shape is forced only sets state_ and notes the position, reshaping nothing, so it returns 0. The state and position updates still happen when the reshape fails, as they do now. Callers need a look. The new processshapekey in TextSession is probably where the result turns into an operator error. A test should give a right-to-left run with no free position after the cursor, press a shape key, and expect kNoRoom. The same key pressed twice should also report a failed release.